Large temporary buffers in the image library are slow on first use and under random access. Each fresh small page costs a fault, and random jumps cost TLB misses. On systems that offer huge pages, I want these big blocks backed by huge pages. Behaviour must not change anywhere the request is refused.

Today the detail helpers get memory through std::vector via buffer() and through pxCreateImage, and they never say anything to the kernel about it. A block of many megabytes that is filled for the first time takes one page fault per 4 KiB page. Algorithms that jump around in it, like queues indexed by pixel and union-find, also pay a TLB miss per jump. I plan a small helper that calls madvise with MADV_HUGEPAGE on a block's range. It is only a hint. The return value is ignored, so a refusal or an unsupported kernel leaves behaviour as it is now. I'm not switching to mmap with MAP_HUGETLB, because that needs a reserved pool and would fail hard where the pool is missing.

madvise wants a page-aligned start. So I round the start up and the end down to 4096 and skip the call when nothing whole is left. A null pointer returns early. Blocks under 8 MiB (four 2 MiB huge pages) are not worth the syscall. Callers still have to be found and wired in. A test can only pin that results are unchanged with the advice in place.